Skin loading now keeps margins, frame counts and similar numbers inside the element's picture. The test that checks generic elements read their INI keys and defaults uses a picture too small for its own values. It should check verbatim key reading again, not clamping.

The test `SkinLoad.GenericElementsTakeTheirKeysAndDefaults` gives MenuItem a LeftWidth of 0x0A, a TopHeight of 2, a RightWidth of 3 and a BottomHeight of 4. Headerbar uses the same item.bmp with Frame=3. Today that picture is `FlatBmp(10, 2, clBlue)`, only 10 pixels wide and 2 rows high. The loader now brings numbers that no picture can hold down to the nearest value it can. With this picture, left plus right margins exceed the width and top plus bottom exceed the height. So the expectations on `item.LeftWidth` and the rest would probably read clamped values, and the test would fail for reasons that have nothing to do with key parsing.

I could rewrite the expectations to the clamped numbers, but that mixes two concerns. Clamping gets its own robustness test against our real skin. Here I only enlarge the flat bitmap to 100 × 8. That is roomy enough for every margin and the three Headerbar frames, so the stated values should pass through unchanged. I still need to confirm that the Headerbar frames fit the new size, whichever way they are laid out. The test should keep pinning the exact INI values and the defaults for keys that are missing.